When the remote queue server is listening, the host has no easy way to find out which address guests should type on their phones. The remote panel should show that address for each of the machine's IPv4 addresses and let the host copy it. The address must stay current if the laptop has moved to a different network.

Right now MainWindow::attachRemoteQueue fills in RemoteQueueDeps with the dispatcher, the dialogs, the listen settings and the library. It fills in RemoteQueuePanel with only the status text, the request log and the buttons. Nothing ever passes the machine's address to the controller, so the panel can say "Listening on N" but cannot show a usable URL. The controller is getting an address row, a label and a copy button, plus an optional guestAddresses source that falls back to the machine's own addresses when it is empty. My part is to forward deps_.guestAddresses and the three new widgets, remoteAddressRow, remoteAddressText and copyRemoteAddressButton. Those widgets probably also have to exist in the panel's UI under those names.

Passing the address source in as a dependency keeps the OS lookup out of the tests, which can supply fixed addresses. The row has to be hidden while the server is stopped. The test should start the server with two fake addresses and check the label text joined by three spaces, the clipboard text joined by newlines, and the status line. It should then swap the addresses, reopen the overlay and expect the new address. Finally it should check that the row is hidden again after stopping.